PulseServer's API for reading the default sink is awkward and partly misleading. Callers have to pick between a per-connection view, a helper that mixes two reads, and a long-named static fresh read. The wanted outcome is one clear way to get the server's current default sink. Tests and the private cast sink should use that single current-default read.

Right now PulseServer offers three ways to get the default sink. DefaultSinkName is this connection's cached view. DefaultSinkIs checks that view first and falls back to a fresh connection. DefaultSinkNameAsNewClientSeesIt is the fresh read. The fallback exists because PipeWire 0.3.65 does not pass a default change on to clients that are already connected while another client is joining. That means the cached view can be stale, and only a fresh connection can be trusted. DefaultSinkIs hides that inside a boolean, and the static's name describes how it works rather than what it returns.

I'm renaming the static to CurrentDefaultSinkName and dropping DefaultSinkIs. SetDefaultSink will do the fresh comparison inline and keep the "missed the change" trace. PrivateCastSink's CleanUpStale and Restore will compare CurrentDefaultSinkName against kSinkName directly. In these tests, Snapshot and the BYOM default check only need the new name. Their behaviour stays the same, because it is the same fresh connection.